If the window that owns an open popup menu is destroyed and deleted while the menu is being tracked, things go wrong. A timer handler that tears the owner down is one way this happens. The tracker keeps talking to the freed window object, both when opening submenus and when delivering the chosen command afterwards. The modal loop can also keep waiting even though the menu's windows went away with their owner. Losing the owner mid-menu should simply end the menu: `TrackPopupMenu` returns 0 without touching the dead window, and the application keeps running.

Right now `CMenuTracker` holds the owner as a raw `CWnd*` taken in its constructor. `Track` uses that pointer to send `WM_INITMENUPOPUP` and to pass the owner to `CPopupMenuWnd::Open`. `OpenSub` uses it the same way for every submenu. Once `Track` returns, `CMenu::TrackPopupMenu` posts `WM_COMMAND` through the same `owner` pointer. Nothing checks whether that object still exists. The modal loop in `Track` runs until `m_done` or `core.quit`, and pumps events for as long as it takes.

The failure needs the owner to be destroyed from inside that pump, for example by a `WM_TIMER` on some other window that deletes it. From then on, `m_owner` points at freed memory. Hovering a submenu would then call `SendMessage` on it, and posting the result would call `PostMessage` on it. The popup windows go away along with their owner, so the user can no longer end the menu by clicking or pressing a key. `m_done` never gets set, and the loop has nothing left to wait for.

My fix is to hold the owner by handle instead of by pointer. `m_owner` becomes an `HWND`, and I resolve it with `CWnd::FromHandle` at each use. I expect that lookup to return null once the window has been destroyed, but I still need to confirm that `FromHandle` behaves this way for a dead handle. I considered having the tracker listen for the owner's destruction and clear a pointer. That means extra wiring into the window lifetime code. A handle already carries this meaning, and it matches how the Win32 API treats menu owners. `TrackPopupMenu` also reads `owner->m_hWnd` into a local before tracking starts, so afterwards it never touches `owner` again. It posts with `::PostMessage(ownerHwnd, ...)`. Posting to a stale handle is probably dropped quietly, but that path deserves a look as well.

To make the loop finish, I add `Level(0)->m_hWnd` to its condition. The first level is pushed before the loop begins, so `Level(0)` is non-null there. When that window loses its handle, the menu is over, `Track` returns whatever `m_result` holds, and cleanup runs normally through `CloseAbove(-1)` and the hook pop. `OpenSub` needs similar care. The `WM_INITMENUPOPUP` handler it calls is application code, and it may destroy the owner or close the menu. After the send, I return early unless `Level(level)` exists and still has an `m_hWnd`, because the next steps use `w` for `ItemRect`, `ClientToScreen` and `GetWindowRect`.

There are a few edge cases. If the owner is already gone by the time a submenu opens, `Open` receives a null owner. With `TPM_NONOTIFY`, nothing is sent, but the resolution still happens. If the owner dies before the very first `Open`, that call gets null too. I'm leaving that behaviour as it is, since `Open` already accepts a null owner when none was given. The early return in `OpenSub` also covers the case where a handler dismisses the menu on purpose, not just owner destruction.

The test should create the owner with `std::make_unique` and a second small window with a short `SetTimer`. The timer hook resets the unique pointer, which both destroys and deletes the owner while the menu is open. The test then calls `TrackPopupMenu` with `TPM_RETURNCMD` and expects 0, and expects the owner pointer to be null. That pins down three things: the loop ends without any input, there is no use-after-free, and the timer really did fire during tracking.